The install-log code and the console stream code each carry a private copy of the same small RAII guard. It takes an SRWLOCK exclusively on construction, releases it on destruction, and refuses copying. The two copies differ only in which global lock they hard-wire: LogLock uses g_logLock and StreamLock uses g_streamLock. I want one shared scoped exclusive-lock helper in the win32 layer that both files use. Locking behaviour must stay exactly as it is today. Fewer hand-written copies means less room for the two to drift apart, and any new code that needs an SRWLOCK guard gets one for free.

Today the log file defines LogLock in its anonymous namespace. Its constructor calls AcquireSRWLockExclusive(&g_logLock), its destructor calls ReleaseSRWLockExclusive, and copy construction and assignment are deleted. OpenInstallLog, OpenLogCopy, WriteLogLine, CloseInstallLog and SwitchOffInstallLog all declare one within a scope. OpenInstallLog takes it twice: once to bail out early if g_logFile is already open, and again after creating the file, to keep another thread's handle if it won the race. The stream file has a StreamLock with the same shape, used in Write and MirrorNote over g_streamLock. The guards are duplicated only because each one names its global directly.

My plan is a single class in a shared header under engine/win32. It takes the SRWLOCK by reference, acquires exclusively in the constructor, releases in the destructor, and stays non-copyable. Each call site then names its lock explicitly, as in ExclusiveLock lock(g_logLock). I'm not going to template on the lock object or keep per-file aliases; passing the lock in keeps the guard generic and makes each call site show which lock it holds. I'm also not adding a shared mode, because no caller here needs one. The constructor should probably be explicit so that a bare SRWLOCK can never convert into a temporary guard by accident.

Behaviour has to stay identical. Every scope that held the lock before must hold the same lock for the same extent afterwards. That includes both brace-delimited scopes in OpenInstallLog, and in OpenLogCopy the guard still comes after the CreateFile failure path. In Write, strlen stays outside the lock as its comment requires. Deleting copy and move matters, since a copied guard would release twice. Both files need the new include. Any other places that hand-roll the same pattern probably deserve a look, but I'll leave them for now.

A test should cover a few things. The guard must make the lock unavailable while it is alive, which TryAcquireSRWLockExclusive failing can show, and leave it available after the scope ends. The guard must not be copyable. Concurrent WriteLogLine calls must still produce whole records with nothing interleaved.